The JSON reader disagrees with the tree parser on bare boolean roots. A root true or false followed by white space is rejected, and false followed by other characters, such as falsex, is accepted. Both should be judged exactly as the tree parser judges them, so that the two readers agree.

Today read_root handles a root boolean by calling doc.get_bool() and then at_end(doc). Under simdjson 3.0.1 that misreads the input in both directions. A bare true or false followed by white space comes back as no value, and "falsex" is taken as false. The null case already works around the same white-space behaviour. It takes raw_json_token, locates the token in the original text, trims the rest and compares it to "null". Adding more checks around get_bool would not help, because the parser itself is what goes wrong. So I fold the boolean case into the null branch and reuse the text comparison. For null the trimmed rest must equal "null", and for boolean it must equal "true" or "false". This relies on trimmed stripping only white space, so that a trailing "x" or "\x01" is still rejected.

Tests should cover " false \n" and "true\t\t" being accepted. They should cover "falsex", "truex" and "false\x01" being rejected. The existing null and "[truex]" cases must keep their results.